The application object still hooks the document to the main window through a single observer slot. It reads its start-up preferences straight from the raw profile, using section and key strings. Now the document takes several listeners, the main window asks the user questions through an injectable interface, and settings have their own typed home. The app object falls out of step with both. Start-up should build the window with its question source, let the window subscribe to the document itself, and read the load-at-start, fixed-start-file and data-folder preferences through the settings layer. Shutdown must still be orderly.

Today KorvelApp builds the CKorvelDoc, the KDocManager and the CMainFrame, then calls m_doc->setObserver(m_frame.get()) so the frame hears about changes. The destructor clears that observer if a document exists. openStartFile and dataFolderSetting call Profile::readInt and Profile::readString with the "Settings" section and the "loadstart", "fixed", "Startfile" and "Datadir" keys. After the start file opens, m_doc->updateAllViews() refreshes the views, because the date format was read after they were filled.

The document has moved to a listener model. The frame now calls addListener on the document in its constructor and removeListener in its destructor. The frame also takes a KQuestions reference next to the KDocManager. So setObserver no longer fits here, and the frame needs a questions object to exist before it is built. The settings reads belong to the Settings layer, which KDocManager and the frame now use as well. Keeping raw keys here would leave a second copy of names like "loadstart" that could drift.

I mirror how prompts are handled. The constructor gains a std::unique_ptr<KQuestions>, so tests can inject one. InitInstance falls back to a DialogQuestions when none is given, before the frame is built. Then I pass *m_questions into CMainFrame and drop the setObserver call. The frame subscribes itself, so the app has nothing to wire.

The refresh after the date format is read was a document-level "update all views". That probably goes away along with the observer. The view that needs redrawing is the frame's KMainView, so I call m_frame->view()->OnUpdate() directly. Whether view() is the right accessor on the frame still needs a look.

Destruction order is now the real concern. Members are destroyed in reverse declaration order. If the document went before the frame, the frame's destructor would call removeListener on a dead document. So the destructor resets m_frame explicitly first, whatever the member order is. The settings swap is a plain substitution: Settings::loadAtStart(), fixedStartFile(), startFile() and dataFolder() replace the reads. The old default of QDir::homePath() for the data folder has to be kept inside Settings::dataFolder(). The old integer tests (== 0, != 0) have to map to those booleans; both need checking.

Tests should pin down a few things. Constructing and destroying a KorvelApp with injected prompts and questions leaves no dangling listener. A profile with load-at-start off writes the default column list and opens nothing. A fixed start file with an empty path opens nothing. The data folder falls back to the home directory when unset.